The comment on keptModificationTime says it only sets the file's modification time. It leaves out that the access time is set too, and that the file is meant to be a scratch file. Callers could pass a file whose access time matters and lose it without warning. The documentation should state both facts.

Today the comment on keptModificationTime says it sets the modification time of the open file to `seconds` and reports what the file system keeps. That is a whole number of seconds, clamped when the file system can't hold the value, or nullopt when it refuses the time. The comment leaves out two things. The access time is changed along with the modification time. That is probably because the implementation sets both timestamps in one call, though I still need to check this in the definition. And the function is only meant for a scratch file, like the one makeScratchFile just above returns, because changing these times on a real file would destroy data someone cares about.

I'm only fixing the comment, not the behaviour. Preserving the access time would need an extra stat and a second call, and a scratch file has nothing to preserve. The wording about clamping and about nullopt on refusal stays as it is. No test changes are needed. I'll still check that every caller passes a file from makeScratchFile.